The test of requests that never end (an endless body, a trickle, or no reply) is flaky on a busy machine. Its small-reply time limit and package-rate floor are only 300 ms. A request that merely reaches the service late is then cut off as if it were a trickle. The test should fail only on real faults, not on machine load.

Right now requestsThatNeverEnd sets the transfer timeout, the small-reply time limit and the package-rate floor window all to 300 ms. The trickle fault is set with 100 as its parameter. With every budget that tight, a slow scheduler alone can use up the small-reply limit before the service answers. The cause of the failure then becomes timing noise, not the fault under test.

I want the small-reply limit and the rate-floor window at 1000 ms, which is still far below what a trickle needs. I also raise the trickle parameter to 200 so the trickle stays clearly slower than the limit. I keep the 300 ms transfer timeout, because the silent and endless cases depend on it. The login-base tests use the same 300 ms limit and 100 trickle and probably need the same change. The test should still show each fault case ending the request with its expected outcome.